The record type that describes each entry in the ZT-2 controller's channel table has a very generic name and sits at namespace scope in this file. That name is likely to collide with, or be confused with, similarly named types elsewhere in the project, which makes linking and code search harder. I want the table's element type, and the loop that reads it, renamed to something that clearly says "one row of this table". The channel definitions the protocol builds (names, units, flags, coefficients, and the RPM scaling) must stay exactly as they are.

Right now the file declares a plain struct, ChannelSpec, holding a name, description, bit width, decimals, offset, scale, flags and an optional unit string. ZT2_CHANNELS is an array of Zt2Reading::CHANNELS of these. The CProtocolZT2 constructor allocates the channels, then copies each entry into m_pChannels. It ORs PARAM_AUXILIARY into the flags, puts offset and scale into coefficients[0] and [1], and looks up the unit through pDatabase->FindUnit only when both the unit and the database are non-null. After the loop it sets coefficients[2] on the ZT2_RPM_CHANNEL entry to ZT2_RPM_CLOCK divided by nRpmDivisor. None of that logic is wrong. The trouble is the name: as far as I can tell the struct is not in an unnamed namespace, so a type called ChannelSpec here could probably clash with an unrelated type of the same name in another translation unit, and it is a hard name to grep for.

I'll rename the struct to ChannelRow, which says what it is: one row of ZT2_CHANNELS. I'll also rename the loop's reference from spec to row so the constructor reads consistently. Wrapping everything in an unnamed namespace would also address the linkage concern. Still, it changes more than a name and touches the other file-scope constants, so I'm keeping this step to the rename.

Nothing changes at runtime. I still need to search the rest of the file and the project for any leftover ChannelSpec references that belong to this type, and make sure I don't rename an unrelated one. For verification, the project should build cleanly. A check on a constructed CProtocolZT2 should confirm that each channel's name, flags (including PARAM_AUXILIARY), coefficients and unit match the table, and that the RPM channel's third coefficient still equals the clock constant divided by the divisor.